A hosted effect plugin can be bypassed, but its individual parameters cannot be read or changed through the host's instance interface. Users and the host need to list a plugin's parameters with their current values and adjust any of them by symbol while audio is playing. This makes automation and generic control surfaces possible without opening the plugin's own editor.

Today the PluginInstance interface covers several things. It handles full state as a dictionary, input and output formats, latency, tail time, bypass, and an asynchronous editor request. Per-parameter control is missing. Configuration calls are only allowed while no engine renders the instance, and setBypass is the one exception that may come while audio runs. A parameter setter has to be a second exception, because parameters get tweaked during playback. So I add two pure virtuals. parameters() returns a QList of a new PluginParameter type in the plugin's own order, with current values. setParameter(symbol, value) returns false for an unknown symbol and clamps the value to the parameter's range. It applies at the next block. I update the class comment so the threading contract names it next to setBypass.

Every implementation now has to provide both functions. The test fake gets a parameters list on FakePlugin and copies it into the instance. Because the setter may be called from any thread, the fake guards the list with a mutex and clamps with std::clamp between minimum and maximum. The real backends probably need the same and still need a look. Tests should pin down three things: unknown symbols return false, out-of-range values end up at the bound, and parameters() reports the stored value in the original order.